Parts of the code base no longer match the project's formatting style. Some lines run past the usual width, tables are aligned unevenly, and closing namespace braces carry no comment. The style differs from file to file, so every formatter run or later edit produces unrelated whitespace noise in reviews. The source should be brought in line with the formatter's output everywhere. Behaviour must stay exactly the same, so later real changes show up as clean, focused diffs.

In this file, kTellicoFields lists its field mappings three to a row with ragged padding. Some rows, such as the one holding "condition", run wider than the rest. The Date branch of valuesOf builds its "%1-%2-%3" string as one long chained expression: year from w >> 16, then month and day each zero-padded to two digits. Nothing is wrong functionally. The layout just isn't what the formatter would produce, so any touch to these lines drags in reformatting. I'd rather run the formatter over the whole tree than hand-tidy individual spots. That way the result is reproducible and a later run is a no-op. In this file that gives two table entries per row with aligned columns, and one .arg() call per line.

The other files get the same treatment. That includes wrapped concatenations and split switch cases in the escaping helper, "} // namespace" on anonymous namespaces, a stray blank line dropped, and re-wrapped test assertions. The risk is an accidental semantic edit slipping in. So I'll check that the table keeps the same entries in the same order, with the same multiple flags, and that the date expression keeps its shifts, masks and padding arguments. There's no new behaviour to pin down. The existing tests should pass untouched, and the useful check is that running the formatter again yields no further changes.